The engraver only holds the quarter-note cell types that make up the score. It cannot yet draw anything. There is no way to load the music glyphs or the font characters, to measure or place text, or to collect staves, bar lines, rests, shapes and selection boxes for drawing. We want the engraver to own these in one place, reachable app-wide. Glyph tables should load without an OpenGL context, so the converter and tests can use them. The application should set the engraver up at start-up and release it on shutdown.

Right now `Codes` is only a container for the score's cell types: `BaseQuarterNote`, `QuarterNote` and the related structs, guarded by static_asserts on their byte sizes because snapshots store them byte for byte. The header comment already says that glyphs, engraving, the notation key and the drawing buffers will join the class as they are built. I am taking the next two of those steps, the glyph library and the drawing buffers, and leaving engraving and the key for later.

I keep these as members of `Codes`, as the comment plans, and do not make separate classes. That gives one engraver object, the global `codes`, that the rest of the app reaches. I regroup the top-of-file comment into sections, one per topic, each naming the source file that defines it: glyphs.cpp and glyph_lists.cpp for the glyph library, draw_buffers.cpp and draw_gl.cpp for the buffers. The header stays a map of where each part lives. The new members are data, constants and methods of `Codes` itself, so the nested cell structs keep their layout and the size asserts should still hold.

For glyphs, I split the work in two. `LoadGlyphs` builds the tables and boxes with no GL, so ludra-convert and tests can run headless. `Init` calls it and then compiles the display lists; `CreateGlyph` copies the mesh's box and compiles the full and low-quality meshes. I document the mesh and outline blob formats next to the declarations. Their units differ: music glyphs are in staff spaces, characters in font units at 2048 per em. The font metrics become constants (ascent, descent, line advance, and `kFontUnit`), and the text helpers derive from them. `GetTextWidth` measures the whole string when count is negative. A queued `Text` holds at most 127 characters plus the terminator, so `AddString` has to cut longer input.

For the buffers, each kind of mark gets its own record vector: sheets, horizontal and vertical lines, grey and black quads, simile slashes, shapes and texts. The easy mistake here is the y sign. Calls that take staff or sheet positions use y downward and store -y; the rest take drawing coordinates with y up. I write that rule into the section comment. A `Shape` packs the glyph index into bits 0–26, one colour bit each for green, orange, brown and blue, and bit 31 to say the scale applies. `GlyphIndex` names the entries, jumping from `kTimeSig0` to `kSlash = 34`, which probably leaves room for the time-signature digits. `sx`, `sy` and `snap_origin` support the thin-line pixel snapping, and `pdf_open` switches lines to true-thickness rectangles while a PDF is written. `AddStroke`, `AddBlock` and `AddRepeatDots` stay private helpers for the bar-line variants.

Elsewhere, the app's `Init` now calls `codes.Init()` before it opens or creates a document, since the glyph lists need to exist first. `CleanUp` calls `codes.CleanUp()`, which is empty for now. The global `codes` still needs a definition in one of the engraver's source files, and every declared method needs a body.

Tests should check the following without GL. `LoadGlyphs` fills 38 music glyphs and 94 character glyphs for codes 33..126, with sensible boxes. `GetTextWidth` agrees with the sum of `font_adv_x` times size times `kFontUnit`, for a negative count and for a partial one. Positions given y-down are stored negated. `AddShape` sets the expected flag bits. The selection box reads back as it was set. A string longer than 127 characters is truncated, not overrun.